The game's dialogs each set up their own font and board-green background by hand, so the trade window and jail question repeat the same setup. Give them one shared game-window look so they stay consistent and future windows can match easily.

Right now the TradeWindow constructor sets its own font to tahoma(8.25), copies its palette, sets the Window role to boardGreen(), reapplies the palette and turns on auto-fill so the green actually paints. The JailQuestion dialog does exactly the same five steps. The copies can drift: if someone tweaks the font size or colour in one window, the others quietly stop matching. The duplication is the problem, not any visible bug today.

I'm moving those steps into a toolkit helper, giveGameWindowLook, in ui/toolkit/game_window_look.h, and calling it on the dialog. It takes the whole widget so it can set font, palette and autoFillBackground together. A stylesheet could also work, but it would behave differently from the palette approach and could affect child widgets, so I keep the same calls. Window-specific fonts, like JailQuestion's 9.75 bold label, stay where they are. Other dialogs that still do this by hand probably need a look too. A test should check that the dialog's font, its Window palette colour and its auto-fill setting are unchanged from before.